Loading and saving settings still runs through a process-wide global store and the shared REPORTS() options, so every test has to swap the global in and then restore it. The aim is for callers and tests to pass an explicit settings store and options object. That keeps tests isolated and makes it clear where settings come from.

Right now SettingsStore.cpp holds a static unique_ptr behind globalSettingsStore(). setGlobalSettingsStore replaces it, and LoadGlobalSettings/SaveGlobalSettings read into and write out of REPORTS(). saveGlobalSettingsFailedText also forwards to that global. The settings test GlobalSettingsGoThroughTheGlobalStore exists only to exercise this indirection. The shipped-template fixture installs a global store, loads it, and then has to reset both the store and REPORTS() in TearDown. I will remove the global store and those four free functions entirely rather than keep them as wrappers. Keeping them would leave a second hidden path to settings.

The shipped-template fixture will build a SettingsStore on a temporary ini file and call load(options_) on a member ExtractOptions. It then hands those options to the DocxWriter constructor, so its TearDown no longer has to restore the store or REPORTS(). Other GUI code and tests move from REPORTS() to programOptions(). Every caller of the removed functions, probably including startup and settings-window saving, still needs a look so it can use a store directly. This test is deleted outright. The remaining SettingsStore tests already cover load and save against an explicit store.